When a project loads, its scripts run while the engine is still held in its loading state, and the caller of the script thread gets only a yes/no. Scripts should run once the model is complete, with output running again, and script failures should appear in the load problems.

Right now CProjectModel::read holds the LoadingGuard for the whole load, including CScriptEngine::fromJSON. A slow or runaway script therefore runs while the output is held. Its failure also never reaches the problems list, because the script thread's perform reports only a bool. I am moving the model reading under the guard into its own step, readModel. The scripts then run afterwards, and problems is passed to fromJSON so it can record what went wrong.

For that, perform needs to say why it failed, so it returns a juce::Result instead of a bool. It also takes the engine by pointer, probably so callers without an engine can use it; the other callers still need a look. In the DepthGuardStopsEndlessRecursion test, the endless recursion case should now give failed(), and the later "var fine = 1;" run should give wasOk(). This pins down that the thread recovers after the depth guard trips, and that the failure still comes back within the 30000 ms bound.